The main window's menus give no sign of which play mode is active, because nothing in the Mode menu is checked. The window also has no keyboard shortcuts. Ctrl+F should open Search, F11 should toggle full screen, and F1 should open help, and these should work even when no menu is open. Options needs a Full Screen entry that shows a check mark while the window is full screen. The Mode menu should mark the current mode.

Today MainMenus builds its Mode and Options menus from a command helper that wires each QAction's triggered signal to a MainMenus signal. It throws away the returned actions, so nothing can later be checked and there is nowhere to hang a shortcut. A shortcut set on an action that lives only inside a popup menu fires only while that menu is open. So I give each shortcut Qt::WindowShortcut context and also add the action to the window itself. Help has no menu entry, so it becomes a standalone action owned by MainMenus that exists only as the F1 shortcut.

I keep pointers to the four mode actions and the full-screen action and make them checkable. MainMenus doesn't know the player's state, so I expose setMode and setFullScreen, plus a modeMenuAboutToShow signal emitted from QMenu::aboutToShow so the window can refresh the mark just before the menu opens. One album played shuffled is not among the menu's modes, so setMode needs a None value that clears every check. Full Screen emits a fullScreen signal, and the window toggles its state and calls setFullScreen back. The main window has to connect fullScreen, help and modeMenuAboutToShow. Tests should show that F11, F1 and Ctrl+F work with the menus closed, and that the Mode check mark follows the active mode, including none.